Text parts of a message show up wrong when they are not in UTF-8. Quoted-printable text is decoded straight to raw bytes, and plain text goes out byte for byte, so a Latin-1 or other non-UTF-8 part puts invalid bytes on the page. Line wrapping counts bytes, so it can split an accented letter or an emoji in the middle. The saved part files keep the original encoding and labels, so a reply that quotes them gets the same problems. All text parts should appear as clean UTF-8, wrap only between characters, and be saved in that form.

Right now print_quoted_printable uses a byte-level qp_decode. It joins soft line breaks, writes each "=XX" of value 1 and up as that byte, drops "=0D" and CR, and sends every output byte through the wrapper. The wrapper counts bytes. print_mime decodes a Base64 body first and then picks the HTML row, the quoted-printable row or the plain text row. The body's charset is never looked at. Whatever bytes the message declares go to the page as they are, and a wrap at column max_line_length can fall inside a multi-byte sequence.

The fix belongs in one step before printing: decode the transfer encoding and convert from the declared charset to UTF-8. part_text_utf8 is that step. Once it exists, the printers can all assume UTF-8 input, and the byte-level decoder inside render has no reason to stay. I could add charset handling to each printer, next to qp_decode, but then every printer would need it and HTML would take a separate route. So print_quoted_printable gets a charset argument. An empty charset means none was declared. It converts the text and then writes it the same way a new print_text does. print_plaintext, print_html_body and the row printers are documented as taking UTF-8. write_text becomes the shared loop: it trims CR, LF, tab and space from the ends, escapes, optionally adds links, and writes a soft break after the space that ends a wrapped line. print_text breaks with LF. print_plaintext keeps CR LF, which the existing " \r\n" test already expects.

Columns have to count characters. put_character writes one whole UTF-8 sequence, measured by utf8_sequence. When the bytes are not valid UTF-8 it writes U+FFFD instead and skips the bad bytes. Conversion should already have produced valid UTF-8, but this check means the page never receives an invalid byte no matter what reaches the printer. The same loop also makes the escaping more thorough: double quotes in plain text now become &quot;, so that test case needs its expected output updated.

Part files change too. They hold the converted text, labelled "charset=utf-8" with no transfer encoding. That means the reply code which quotes a part has to stop looking for the old "quoted/printable" label. For a text/plain part it should take the text after the blank line and read its Content-transfer-encoding with part_field, trusting that the view's labels now describe the stored text accurately. I still need to check every other caller of print_quoted_printable and print_mime for the new charset argument. The Base64 include in render should no longer be needed, because decoding now happens in part_text_utf8.

Edge cases: a line of only two-byte or four-byte characters must break after exactly 120 characters and never inside one. An invalid byte between ASCII letters must become U+FFFD. Empty text must produce nothing, not even the marker comment. The TextArea target must still write escaped text only, with no comment and no links. A charset that is empty or unknown needs a defined fallback inside part_text_utf8, and I should confirm what that fallback is.

Tests should cover these cases. A wrap test for print_text and print_plaintext with é and an emoji repeated 150 or 130 times checks that the break comes after 120 of them. "a\xE9b" should come out as a, U+FFFD, b. print_text on "</textarea>" with the text-area target should give escaped text only. The existing quoted-printable tests need the empty charset argument added, and their expected outputs otherwise stay as they are.